On a server-backed installation, some desks log in with a database role that may only read the orders. The orders window still offers every command that changes an order today: the navigator's delete, edit, post and cancel buttons, the entry, import, multiply, mark and delete-order buttons, the check panel, editable grids, and the undo button. A read-only desk clicks them and only then gets a server refusal. The commands that would change orders should be greyed out from the start, with a note saying why. Moving through records and searching should keep working.

Right now the orders window builds its navigator, toolbar and two grids the same way for every desk, and nothing asks the store whether the role may write the orders table. The undo button is wired to the journal and the walked Query1. It enables itself whenever the window has a last command and no query is busy, whatever the desk's rights are. So a reading-only role sees live controls that can only fail on the server.

My plan is to reuse the shared write-rights helper that the other desks are getting. I pass it the store, the orders table's file name and the widgets to bar. If the role may not write, it disables those widgets with an explanation, and then I set DBGrid1 and DBGrid2 read-only. I collect the navigator's Delete, Edit, Post and Cancel buttons, and I look up ToolButton1, ToolButton12, ToolButton9, ToolButton11, Panel1 and ToolButton8 by object name, so the toolbar code stays as it is. I leave Insert alone here. Probably appending a row still goes through other checks in this window, but that needs a look.

Two edge cases matter. First, the bulk loop re-enables the walking commands through setBulkLoopRunning when Query1 stops being busy. I need to check that this does not undo the barring, so I call the new routine right after connecting busyChanged and before the query opens. Second, the undo button takes the store now, so it can disable itself when the last entry's tables are barred and show the same reason as its tooltip. A test should cover a role without write rights on the orders table: the listed buttons and the panel are disabled, the grids are read-only, and navigation and search stay enabled. It should also cover a writable role, where nothing changes.